Checking a project's data files is wrong in two ways. A descriptor that cannot be tested at all, for instance because it is very long or the file system refuses it, is either reported as plainly missing or stops the check with an error. Large projects also hold every file record in memory at once. The check should report such descriptors as untestable, with the reason, and keep only the problem records it needs.

Right now `data_files` walks `all_nodes`, builds a `DataFile` for every data file, and returns the whole vector. `missing_files` and the project check then filter it down to the problems. Presence comes from `!descriptor.empty() && file_present(file)`, so there are only two outcomes, present or not. A descriptor that the file system cannot test is treated as missing or ends in an error. I want a three-way answer that carries the reason, so I store the result of `check_data_file` in each entry as `check`. `present` is then just `state == kPresent`. The empty-descriptor case is handled there as well: it counts as no descriptor, not as present.

To avoid the full vector, I replace `data_files` with `for_each_data_file`, which hands each entry to a visitor as it is found. Callers keep only what they need. `missing_files` collects entries that are not present. `check_project` counts every file and keeps only the problems. Every use of `data_files` has to move to the new function, and the header changes with it. Tests should check that an untestable descriptor comes out as "untestable" with its reason and not as "missing", that an empty descriptor is still "no_descriptor", and that the file count is the same as before.